The result window shows a single shielding-effectiveness number, even when the engine's advice for that computation holds a warning. One case is two thin copper sheets at 1 GHz, where the handbook formula gives about 1147.8 dB and the reference model about 244.2 dB. The user only learns of this by opening the frequency curve. The result window should say the first warning right away, on a line under the result row, with the reference value. When there is no warning, the window should look exactly as designed. A later clean result must restore that designed look.

Today the result window is a fixed form: 6420 by 3825 twips, which is 428 by 255 pixels at 15 twips to a pixel. Comm3, Comm1 and Comm2 sit at the top of 3000 twips. setResult fills the text box, clears the selection and keeps the Computation it came from. Nothing in that path looks at the engine's advice, so a result far off from the reference model looks as trustworthy as any other. The curve window already lists the advice. The gap is only in the place the user looks first.

The text itself belongs with the existing advice wording. adviceText already builds each sentence behind a "警告：" or "提示：" lead. Rather than duplicate the switch, I give it an overload that takes the lead. A new resultWarning function takes the entered PointResult and picks the first Severity::Warning. It uses the reference value ("参考模型 … dB：") as the lead and appends "（见频率特性）". Notes alone give an empty string, and so does no advice at all. This keeps the wording testable without a GUI, so the curve logic tests gain data rows for notes only, nothing, a warning after a note, and two warnings without a reference.

In the window I add a child widget, warningLine, that holds a warningIcon label and a warning label. It is placed from the left of the caption above the result out to the right of the rightmost button, a little below the result row. The label is plain text with word wrap, in the warning colour. Its height comes from heightForWidth, so the whole text always shows. Spaces become non-breaking spaces so a number stays on the line of its unit. The accessible name keeps the ordinary spaces. The window then grows by the line's height and the three buttons move down by as much. I record the designed size and button positions at construction so an empty warning can restore them exactly. Moving the buttons by hand is simpler than fitting a layout into a form that is otherwise placed absolutely in twips.

There are edge cases. An empty warning must hide both the text and the icon, and must not set a zero fixed height on the labels. The icon is centred on the first text line, not on the whole block. A long warning wraps to several lines. The window must still contain the line, and the line must end above Comm1. Repeated results must not pile up growth, which is why I restore from the stored designed values instead of adding to the current size.

The GUI test should pin this down with the real walk. A copper sheet at 1 MHz gives the designed size and button positions, and the warning and icon stay hidden. The two-sheet case at 1 GHz shows both the label and the icon, with plain text format. The text should parse as "参考模型 X dB：… 高 Y dB", with X near 244.2 and Y near 1147.8 − 244.2. It should not carry the 120 dB note, which is left to the curve window.

The same test checks the layout. The line's height covers at least one font line and the whole wrapped text. The window and each button shift by exactly that height. Lab1, Text1 and Lab2 keep their geometry. The line lies below the result box, above Comm1 and inside the window, and the icon sits left of the text. A final clean result must bring back the designed window.